When a kept trial's pending encoding is written into the schedule's cache, the whole prefix of already-encoded words and checkpoints is copied, even though the pending encoding is not used afterwards. For large schedules this copy is wasted work. Joining should take over the prefix instead of copying it.

Right now `TileProgramSchedule::fill_encoding` takes the `PendingEncoding` by const reference and calls `pending.joined()`. `joined()` is a const member that starts by copying `prefix` into `out`, then appends the new `words` and `checkpoints`. The prefix holds everything encoded before the trial, so it is the large part, and it gets copied every time a trial is kept, although the caller has finished with `pending`. I make `joined()` rvalue-qualified so it moves `prefix` into the result and then resets `prefix` to an empty `EncodedSchedule`. The reset puts the moved-from member back into a known state, like `release_prefix()` does. `words` and `checkpoints` are only appended, so their buffers keep their storage and can be reused.

`fill_encoding` then takes `PendingEncoding&&` and calls `std::move(pending).joined()`. This makes every caller state explicitly that the prefix is handed over. Those call sites still need a look so they pass an rvalue and do not read `prefix` afterwards. The header comments need to say that the prefix is taken over. The existing test that compares the joined result with the direct encoding has to call `std::move(pending).joined()`. It should keep checking that the words and checkpoints match exactly, because that shows the move changes no output.